The covering-rectangle list that answers "does this fill overlap an earlier one?" is on a hot path for pages with many fills, yet its grid of cells is a hash map with a separate growable list per cell. Every new cell costs a node and a list, each check hops through scattered memory, and clearing once a page walks every bucket. I want adding, checking and clearing to be noticeably cheaper while giving exactly the same answers, including boxes with corners in either order, negative coordinates and very large boxes, and the list should still keep its room across pages.

Right now `cells_` is an `std::unordered_map<int64_t, std::vector<int>>`. `AddCoveringRect` pushes the box id into `cells_[CellKey(cx, cy)]` for every cell the box covers. Boxes spanning more than `kMaxCellsPerBox` cells go to `wideBoxes_` instead. `CoveringRectsOverlap` does a `find` per cell and scans the vector it gets. `Clear` empties every vector but keeps the map, unless the map has more than `kMaxKeptCells` entries, in which case it drops the map. The cost is in the structure itself. Each distinct cell is a heap node plus a heap vector, lookups chase pointers, and the per-page clear iterates over the whole map.

I'll replace it with dense arrays. `cells_` becomes a flat open-addressed table of `Cell{key, newest}` with a power-of-two size and linear probing. A slot counts as free when `newest < 0`, not by looking at its key, so a key of 0 is fine. Each cell's list becomes a chain through one `entries_` vector: every `Entry` holds a box id and the index of the previous entry in the same cell. Adding a box to a cell is then a probe plus one `push_back`. A check walks the chain from newest to oldest. Order doesn't matter, because the query only asks whether any box intersects. `taken_` records which slots are in use, so `Clear` can reset just those slots instead of sweeping the table. I considered keeping the map and reserving it, or sorting (key, id) pairs. Reserving still leaves a vector per cell. Sorting doesn't fit, because adds and checks interleave on the same page.

The hash needs care. `CellKey` puts cx in the high 32 bits and cy in the low 32. Masking the raw key would send every cell of a row to the same slot. Multiplying by the golden-ratio constant and taking the upper bits of the low product mixes both halves, which is Fibonacci hashing. The table starts at `kFirstSlots` (512), twice a letter page's 130 cells rounded to a power of two. It doubles whenever one more taken slot would fill more than half of it. Because the load stays at or below half, every probe is guaranteed to find a free slot. `GrowCells` reinserts every live cell at its new slot and rebuilds `taken_` to match. The chains live in `entries_` and refer to each other by index, so they survive the move unchanged.

There are edge cases. Before the first add, and after a large table has been dropped, `cells_` is empty. `SlotOf` would then mask with size minus one and index out of range, so `CoveringRectsOverlap` has to return early when `taken_` is empty. It should do that after the wide boxes are checked, since those can still overlap. `Clear` always empties `entries_` and `taken_`. If the table grew beyond `kMaxKeptSlots` it frees the table with `shrink_to_fit`. Otherwise it resets only the taken slots to -1.

The header changes too. `<unordered_map>` goes, and `<cstddef>` comes in for `std::size_t`. The `Entry` and `Cell` structs, the three private helpers and the new members are declared there. The class comment and the comment on `Clear` need to describe the table instead of per-cell lists.

The test should compare against brute force. It should generate seeded pseudo-random boxes, some with negative origins, a few large enough to become wide, and many sharing cells, and add them with the corners reversed. Over several pages of different sizes with `Clear` in between, every query must agree with checking all of `boxes()`. Page sizes like 700, 40 and 1500 probably exercise growth, the kept table after a clear, and the dropped table. The test should also assert that both true and false answers actually occur, so it can't pass trivially.